The opening ads window, which is being registered as a window kind, needs two things from the Qt binding layer that it lacks today. Its picture area is a zoomable viewer with a slider, and no picture state can be bound to that viewer. Only plain labels can show picture bytes, and an empty state there keeps the label's original picture instead of clearing it. The window also has to turn Qt key events into the Windows virtual key codes its key handlers expect. That conversion exists, but it is private to the binding code, so the window has to copy it or do without.

Right now VirtualKeyCode sits inside the file's anonymous namespace, next to the NumberKeys event filter. NumberKeys turns key presses and releases on a NumberBox into the KeyDown and KeyUp calls of its NumberEditState. It ignores auto-repeated releases and calls interpretText before passing on Enter (13). VirtualKeyCode takes the native virtual key on Windows when there is one and otherwise maps Qt keys through a switch, returning 0 for anything unused. Because the function is file-local, a window that handles keys itself, like the opening ads window, cannot reach it.

To expose it, I'll give VirtualKeyCode external linkage and declare it in the header, with a forward declaration of QKeyEvent. The header comment will name the codes it yields (Enter 13, Left 37, F4 115). I'd rather not copy the function into the window. Two mappings would drift apart, and the NumberBox keys and the window keys have to agree on the codes. In the source I'll move NumberKeys above VirtualKeyCode and close the anonymous namespace there, so the rest of the file stays as it is. NumberKeys then uses a function declared in the header rather than a local one, which is fine. The function body stays the same.

For the picture, the label binding's rule is to fall back to the original picture on empty bytes and to keep the current picture on bytes that do not decode. That suits a fixed image but not an ad viewer. When an ad has no picture, the viewer should go blank. So I'll add a Bind overload for PictureViewer, with PictureViewer forward-declared in the header. It goes through a StateLink like the other bindings. On empty Bytes() it calls Clear(), and otherwise it hands the bytes to ResimYukle as a QByteArray. The header promises that bytes which do not decode leave the shown picture alone. That has to be the viewer's own behaviour, because the binding just passes the bytes on. I still need to check ResimYukle to confirm it doesn't clear on a failed decode.

The edge cases follow from that. An empty state must call Clear() and must not pass empty bytes to ResimYukle. The lambda captures the state by reference, so the state has to outlive the link, as it does in the other bindings. The registration file adds WindowKind<Tacilisreklam, OpeningAdsWindow>. The window itself and its key handling live in files I still need to write or review.

Tests should cover the viewer binding: moving from some bytes to empty clears the viewer, and bad bytes after a good picture keep the good picture. For VirtualKeyCode, a test should check that a synthesized Enter gives 13 and an unmapped key gives 0, on platforms where native codes are missing. The NumberBox key behaviour should come out the same as before.